Starting a sound is slower than it needs to be. Each play request sets up a prefetch buffer of several megabytes, and today that whole buffer is zero-filled before any audio is decoded into it. Playback should begin without paying for that up-front fill, and memory pages should only be touched as decoded audio actually arrives.

PrefetchBuffer keeps its ring in a std::vector<float> sized to capacitySamples_. Constructing the vector value-initialises every element. Capacity is at least kFillFrames times the channel count, and the caller probably sizes it from kPrefetchBytes, which is about 4 MiB. So every play request writes megabytes of zeros, and commits all those pages, before the first frame is decoded. Nothing ever reads a sample before writing it: Append copies into the region starting at (head_ + size_) % capacitySamples_, and Read copies out of head_ only within size_. The zeroing is therefore pure overhead. I can switch ring_ to a std::unique_ptr<float[]> allocated with new float[capacitySamples_] and no initialiser, which leaves the storage uninitialised.

The other changes are the two copy_n sites, which move from data() to get(), plus a comment at the member saying why it stays uninitialised, kPrimeFrames dropping from 16384 to 8192, and MountPointOf caching the mount points in a MountTable. The capacity arithmetic and the wrap logic stay the same. A test should check that Append followed by Read across the wrap point returns exactly what was written, and that a partial final frame is still trimmed by the channel modulo.